A tuned loop whose closed loop is unstable but diverges only slowly gets reported as stable today, because neither simulated phase runs long enough to see it blow up. The prediction should flag such loops as unstable and should also report the loop's robustness.

Today PredictResponse decides `unstable` only from the two simulated phases: the reference step and the load step, each on its own ControllerState. If either RunPhase record is not stable, it returns early. Each phase lasts 12 (L + T), capped at a maximum tick count. A closed loop with a pole just in the right half plane can grow slowly enough to stay inside the bounds for that whole window. Then we go on to compute metrics from a response that is meaningless.

Rather than lengthening the phases, which costs ticks and still misses slower divergence, I compute LoopRobustness from the model and tuning up front. I store it on the Prediction, which needs a `robustness` member and the Robustness header. I treat a refusal of kUnstableLoop as unstable too. The traces are still filled in before the early return. A test should pin down a marginally unstable tuning whose phases both report stable, and check that `unstable` ends up true.